Error messages that name a file currently join the message text and the file name with a Windows-style "\r\n". On Linux a stray carriage return can show up in the box or in log output. Messages should put the file on its own line after a plain newline, and the file name should be shown exactly as written, without being translated.

The unattended-print test expects a missing picture to report "File not found", then "\r\n", then the path. The open-dialog test expects the same layout. That separator is a Windows leftover. The error-box work now joins the translated message and the file name with a plain "\n" and leaves the file name untranslated. Every expectation built on the old separator therefore has to follow. In this test only the "a missing picture" row changes. Another row already uses "\n" in the text it expects: the message about a file that ends early.

I am keeping the test table as it is and changing only the expected string. The exit code and job columns stay as they were, so the row still checks that a missing file gives status 1 and no job. The row has to pin down the exact text: the message, one "\n", then the full path. A leftover carriage return anywhere in the output should fail the test. Other callers that build "message\r\nfile" text probably need a check too.